While the crop panel is open, the clip's own rotation is overwritten with the default turn, and the blur panel also clears the crop. A project save made while either panel is open therefore writes the clip wrong. The preview should still show the picture as the file stores it while editing. The clip itself should keep its turn and crop, so a save at any moment stores it as it really is.

Today setBaseItem in the crop panel calls main->setRadians(main->defaultRadians()) on the live item, so the boxes line up with the picture the preview shows. Everything that reads the item in the meantime sees that temporary turn, and that includes a save. finishEdit(bool restoreRotation) then copies the radians back from baseItemCopy on OK or on removeView. Cancel passes false because restoreBinding already puts things back. The blur panel does the same with rotation and crop. The cause is that a display-only need is met by changing model state. I want the edit look to live with the builder's edit mode instead. The panel asks for a default rotation (and, for blur, no crop) through setEditLook, and only when builder.editItem() is this item. The preview shows that look, and the item keeps its own values.

Once nothing is changed, nothing needs restoring. finishEdit loses its flag and only ends the edit mode, once, and only if the builder is still editing this item. That way a panel taken down late cannot end someone else's edit. The comments on Cancel no longer mention rotation, and the class documentation has to say the item keeps its turn. Tests should check what the render snapshot shows, not the item's radians. They should check that a save while the panel is open writes the real turn and crop, and that taking the panel down ends the edit exactly once.